When the spooler's record of the Kestro MELV driver is damaged, melvprint exits 3 and says only that "adding a printer with melvspool add repairs it". That is vague, and it pushes the user to add some unrelated printer. The message should name the exact add that repairs it: under the printer's own name, with the driver folder, so that it installs the driver's files again. Also, when the printer's own record is emptied and melvprint sets it up again, the job must still print on Kestro MELV. It must never fall back to another printer of the same driver and take that printer's saved defaults.

Today the damaged-records test covers three kinds of damage, each followed by a job. The first is an empty printer record, the second is job numbers of other bytes, and the third is a driver record cut to 100 bytes. For the first two the job only has to exit 0, beside the melvplat line about the spooler's record that every case checks. For the cut driver record the job must exit 3 with one melvprint line that points vaguely at "adding a printer with melvspool add". The test then repairs things by adding a new printer with a counter name, "Repair 1". That advice works only because any add rewrites the driver record. It does not tell the user which add, and it leaves a stray printer behind.

I want the line to name the command itself. That is melvspool add 'Kestro MELV' --driver-dir with the melvprint-driver folder, followed by "installs the driver's files again". Re-adding under the existing name probably depends on melvspool accepting an add for a printer that already exists with the same driver. The melvspool tests now seem to raise "exists already" only for a different driver's source folder. I still need to check that melvspool keeps the printer's settings in that case rather than recreating it. The test should run exactly the named add and then expect the next job to print. Because the message now carries a root-dependent path, job_says has to become a std::string, and the empty check becomes empty() instead of comparing the first character.

The second concern is what the job prints on when the printer record is empty. melvprint sets its printer up anew. But if a second printer of the same driver exists, a lookup by driver could quietly pick that one, along with its defaults. The current test has only one printer, so it cannot notice this. I will add "Another" up front and save COPIES=7 on it with melvset. Each job that is expected to print must then say "printer:    Kestro MELV" on stdout. melvdump --pjl of out/page.melv must also not contain "@PJL SET QTY = 7". That string is the tell that the other printer's defaults leaked in.

There are edge cases. The added printer must not disturb the "job numbers of other bytes" case. The same QTY check applies there, which is fine, since that case also should print on Kestro MELV. The cases run in order on one machine. So after the cut-record repair, the later next job relies on the printer still being Kestro MELV. Re-adding under its own name keeps that true, where a new "Repair" printer would have added another candidate.

If melvprint does currently resolve a printer by driver, I need to fix that so it resolves by name and rebuilds its own record. The driver-record message text in melvprint needs the new wording and the driver folder path. The header comment of the test should also say that another printer of the driver is never taken in its place.